The report figures in the benchmark say how long the preview takes to show the first page and how long a jump to the last page takes. They say nothing about a page in the middle of a long report. Opening a page somewhere inside the report is a common thing for an operator to do, and that page's rows are the farthest from either end, so it may be the slowest. The figures should also give the time to show the middle page, alongside the last-page time, for both the compact and the expanded report.

Right now ReportFigures builds each report, opens a TReportPreview with a TPaintWatch on its View, and records the time to the first page. It then reads RssMiB and uses UntilPainted to time a click on bLast. When the preview is destroyed it reads memory again and prints one line: the first-page time, the page count, the last-page time, and the memory at the first page and after the last. Both ends of the report are covered, but the interior is not, and a page reached by going straight to its number is the case most likely to expose a cost that grows with distance from either end.

I'll add a third measurement inside the same preview scope, right after the last-page jump. It calls preview.ShowPage with PageCount() / 2, wrapped in the same UntilPainted helper so its timing works the same way as the last-page figure. I should confirm that ShowPage exists on the preview and is reachable from here. I'm calling it directly rather than clicking the next button repeatedly, because clicking through pages would measure the sum of many small page turns, not what it costs to show one distant page. Integer division is fine here: for a one-page report it gives 0, which probably means an edge clamp, so I should check how ShowPage numbers its pages.

Because the middle page is shown after the last one, the final memory figure now also covers it, so the header comment and the printed line need updating. I'll narrow the last-page field width to fit both times on one line. The middle-page figure should print for both layouts.